When the block scan of a config area meets a header that fails its checks, the whole scan fails. One flipped byte in a superseded copy's header can throw away a config half, sending reads to the spare, or lose the user area, which has no spare. A header with a single damaged byte should be repaired. Worse damage should cost only that one block, and the walk should go on with the blocks behind it.

Today scan_block_headers reads each header with judge_header. If that returns -1 (a bad CRC, say), the scan returns -1, and an unreadable header ends the scan the same way after it sets read_failed. The test that flips byte 33 of a header expects exactly this failure. I want two fallbacks before giving up. The first is a repair that tries every value of every byte. It accepts the header only when exactly one candidate passes magic, version, CRC and length, and it reports "header at %s addr 0x%08x repaired". If two candidates fit, the damage is ambiguous and the header is not trusted. For speed the repair tests the magic and version bytes first and runs the full check without reports. If no repair works, the scan walks forward in 4-byte steps to the next position that holds a valid header, counts the skip in a new damaged_headers field of cal_area, and goes on from there.

In the test, the one-byte case at byte 33 must now return 0, keep a, c, b in order, and log the repair message. Adding a second flip at byte 9 must give a and b only, with damaged_headers equal to 1. The device tests that relied on a bad header to condemn a half have to change: they now need a block that has no place in a half, one with the user flag set.